The test helper that builds probe output files in memory manages its own open_memstream buffer, with a hand-written destructor that closes the stream and frees the buffer, and a flush inside text(). Other test helpers need the same capture of FILE* output. I want this helper to use one shared, already-tested way of capturing such output instead of its own copy, so that the tests have only one piece of stream-buffer handling to get right.

Today OutputBuilder calls ::open_memstream in its constructor and keeps a raw char* buffer, a size and a FILE*. Its destructor calls fclose and then free, and text() flushes before it copies buffer_ and size_ into a string. Every print call (printHeaderStart, printFabricStart, printRecordBlock, printFabricEnd and the others) gets the raw stream_. The class has a user-declared destructor but no deleted copy operations. An accidental copy would therefore close and free the same stream twice, and the same bookkeeping probably sits in other places that capture output.

I'll swap the three members for a single StreamCapture out_ from Capture.h. Each writer gets out_.get(), and text() becomes a const forward to out_.text(). The explicit destructor goes away, and with it the <cstdlib> include, which only supplied free. I need to check that StreamCapture can't be copied, or at least that copying it is harmless, and that its text() flushes before it reads the buffer. Otherwise text() called partway through a build could miss bytes that are still pending, which the current code avoids with fflush. If text() on the capture isn't const, the const qualifier here will fail to compile. I also still need to confirm that Capture.h is reachable from every test target that includes this header.

Existing tests that build files with OutputBuilder must produce identical output, so they act as the regression check. A test on the capture type itself should show that text() returns everything written so far and can be called again after more writes.